RadioGroup, our radio-button group widget, uses its own names for the current choice: itemIndex and setItemIndex to read and set it, and clicked to announce it. Every other Qt selector in the main window, such as QComboBox, QTabWidget and QToolBox, talks about a current index and a current-changed signal. The odd naming trips people up and makes the widget feel foreign next to its neighbours. I want RadioGroup to follow the usual Qt convention, with all callers and tests moved over. The behaviour users see must not change: same selections, same stored settings, same recalculation counts.

The main window tests read RadioGroup state through itemIndex() all over the place. powerSourceRebuildsOutlets, ballBearingsFeedFromTheSide, oneCalculationPerUnitSwitch, v2Lists and settingsRoundTrip all compare it against an expected position. The production side works the same way. MainWindow sets choices with setItemIndex in the V2 branch of the constructor, in activateOnce and in the readIndex lambda of loadSettings. It reads them with itemIndex in currentInput and saveSettings. It reacts to user choices through RadioGroup::clicked in connectInputs. Renaming the widget's API to currentIndex, setCurrentIndex and currentIndexChanged breaks all of these at once, so they have to move together.

The cause is purely a naming mismatch. RadioGroup is an in-house widget, but it sits beside QComboBox, QTabWidget and QToolBox. connectInputs already hooks up QToolBox::currentChanged and QTabWidget::currentChanged right after the radio groups, and the mix reads badly. I considered keeping the old names as thin forwarding aliases so the tests would not need touching. That leaves two spellings alive indefinitely, and nobody would ever delete them. A single clean rename across callers and tests is cheaper now than later.

The part that needs care is the signal. clicked suggests a user action, and currentIndexChanged suggests any change of index. If the widget emits the new signal on programmatic changes too, then wiring onInputChanged, onBearingTypeChanged, onPowerSourceChanged and the condition-group lambda to it could fire handlers during loadSettings, the V2 setup or activateOnce, where clicked probably stayed silent. That would show up as extra recalculations or as cascading resets. One example is onPowerSourceChanged rebuilding the outlet list before the stored outlet index is applied. Whether setCurrentIndex emits still needs a look in the widget itself. The existing tests are the guard. oneCalculationPerUnitSwitch expects recalculations() to rise by exactly one per unit switch. The explanatory-tab test spies on the signal and expects zero emissions when the Imperial switch refills rgSetting, because "the refill is not a choice".

Edge cases follow from that. Refilling items with setItems while keeping the same index must not count as a change. Disabling a group and forcing it to 0, as activateOnce does for rgGreaseType, rgShockLoad, rgReplenish and rgRotOR under V2, should behave exactly as before. Clamping a stored index against count() - 1 in readIndex is untouched by the rename. So is the rgGreaseType and Robux check that disables the KGS 1000 item in rgLubricator.

Beyond this test file, the other pieces move in step: MainWindow construction and input wiring, the settings load and save code, the explanatory-tabs tests, and the RadioGroup header and implementation. Any remaining itemIndex or clicked use elsewhere in the project, for example around rgCond and rgSetting or the choose() test helper, will fail to compile, which makes stragglers easy to find.

The tests should keep their assertions and change only the accessor name. settingsRoundTrip should still pin that stored indices come back as 1, 1, 0 and 1 for brg type, power source, op temp and load. After a save and reload it should still show rgLoad at 3 alongside Imperial units. powerSourceRebuildsOutlets should still see the outlet list reset to index 0 on each power-source change. The recalculation count and the zero-emission spy are what prove the new signal did not change when handlers run.